The test helpers that load plugin shared objects can only find them in the one directory fixed at build time. Some tests need to load a deliverable built into a different directory, for example a variant build, without duplicating the loading logic. The existing default behaviour must stay unchanged for current callers.

Right now plugin_path builds the path by joining the compile-time PLUGIN_DIR, a slash, the deliverable name and ".so". LoadedPlugin's constructor always goes through that, so dlopen can only ever see plugins from that one directory. A test that wants a plugin from elsewhere would have to copy the dlopen, dlerror and symbol-lookup setup, which is the duplication I want to avoid.

Rather than write a second helper or an overloaded constructor, I'll give both plugin_path and the LoadedPlugin constructor an optional directory parameter that defaults to PLUGIN_DIR. Existing calls then compile and behave exactly as before. The directory goes after the dlopen flags in the constructor, so anyone who passes a custom directory must also spell out the flags. That's awkward, but it keeps every current call site valid. The new callers that need another directory, probably a build-configured macro like PLUGIN_DIR, still need adding. A test should check that the default path is unchanged and that a plugin loads from the alternate directory.